Sorting many keys that share a value is slow, and so is reading sorted keys back once several runs have been written. Keys often arrive in record order with long stretches of equal values, and each insertion gets slower as the sort grows. Retrieval gets slower in step with the number of runs. The output must stay exactly as it is today: the same order, ascending or descending, collated or not; a key added twice for the same record still delivered once; and unique sorts still keeping only the first record of each value.

Insertion in TktSort::Insert walks the trie one key byte at a time. At each offset it scans the sibling list under the current parent from the first child until the key byte no longer sorts after a sibling. When records come in order and many share a value, their keys differ only in the trailing record-number bytes. Each new record number sorts after every sibling already there, so the scan runs to the end of a list that keeps growing. Retrieval has a similar cost. ChooseRun scans every run for every key it delivers, so each key costs time in proportion to the number of runs.

For insertion I will keep, for each key offset, the parent and the node the last insertion passed through there. If the parent matches and the new byte sorts at or after that node (with the comparison negated when descending), the walk can start there, because every earlier sibling sorts before it. The hint is only a shortcut. If the parent differs, or the byte sorts before the hint node, the walk starts from the first child as it does now. The hint has to be updated both when the walk descends into an existing node and when it creates a new one. For a new node I record it at offset i before i moves on by 1 + inl. Flush empties the trie but reuses the blocks, and root_ stays the same, so a stale hint for the root could point into discarded content. Flush therefore has to clear hint_parent_. I still need to check that ExpandFirst keeps the node number of an inline node it expands, since a hint may name such a node.

For retrieval, a binary min-heap of run indices is better than the linear scan. StartRetrieval pushes the runs that are not exhausted and builds the heap by sifting down from the middle. After that, each step reads the top run's next entry and either sifts it down again or removes it when the run is exhausted. The old scan fixed two things I have to preserve. Among equal keys the earlier run wins, so RunBefore breaks ties on run index. The scan also dropped a key equal to the best one, meaning the same value and record written into two runs. A heap does not put those side by side in the comparison. But the output comes out in sorted order, so duplicates are always delivered one after the other. I will keep the encoded key delivered last (prev_, its size and collated count) and skip any top key that compares equal to it.

The unique path keeps its value check against last_, but it now moves on with AdvanceTop instead of calling ReadEntry directly. StartRetrieval is called from every SelectNext that has no key selected. I need to confirm it returns early once accepting_ is false, otherwise the heap would be built more than once. prev_size_ starts at zero, so nothing is skipped before the first key.

The header needs the new members: the hint arrays sized kMaxKey + 1, heap_, and the prev_ buffer. ChooseRun is replaced by RunBefore, SiftDown and AdvanceTop. The case kCodeCharacter line in DecodeKey is only reformatted.

Tests should cover keys arriving in record order with many equal values, in both directions and with collation, compared against a reference sort. They should include several runs forced by flushes, so that hints reset correctly across Flush, with the same key for the same record in two runs delivered once. Equal values across runs should come out in record-number order, and unique sorts should still keep the first record of each value.